Counting the diary's photos for the photo panel's album offer is slower than it should be on a large diary. For every photo it checks that its report still exists in the report table, which reads far more than the photos themselves. The count should cost roughly one pass over the photos. It should still include only photos of categories 1 to 5 that belong to the diary's reports.

Today countDiaryPhotos runs a single count(*) over entry_photo for types 1 to 5. It has a correlated EXISTS against entry, so each photo row triggers a lookup of its report. That lookup touches the report table, whose pages also hold every report's texts. The report ids are already held by the panel's document in modelEntryAll. I would rather use those ids than make SQLite probe the entry table. So the query becomes a forward-only scan that groups photos by entry_id and returns a per-report count. The function then adds up the counts whose entry_id is in the supplied set. I set the query forward-only so the rows aren't buffered. countAllPhotos builds that set after calling fetchAll, so that reports not yet fetched are not missed. The header signature and the header comment change to match.

Some cases need care. With no document or no entry model, the result stays 0, and a failed exec still returns -1. Photos of reports missing from the list, and photos of type 0, are not counted, and an empty set gives 0. The test should pin the type-0 exclusion with an explicit id set. It should also check that the panel's countAllPhotos agrees once a document is open. The benchmark probably wants a plain counting scan as a second baseline, since a bare count(*) never reads rows.